The new-plan dialog always labels its two choice buttons ("alle Felder neu eingeben" and "Inhalte übernehmen") in German, even when the session runs in English or another language. The labels should follow the session language, like the rest of the localised interface.

Today the NewPlanDialog constructor builds m_fresh and m_copy with fixed German captions. Whatever language the user picked, those two buttons stay German. The cause is simply that the texts are hard-coded at construction instead of coming from the language tables. The same work is happening elsewhere: the program speaks German when there is no settings file and follows the Language entry when there is one.

I will build both buttons without text and fill their captions from the shared message lookup, in the spot where the dialog sets its other language-dependent texts. I still need to confirm that this spot runs before the dialog is shown. Keeping the German literal as a fallback would leave two sources for the same label, one of which goes stale, so I drop it. The object names Panel1 and Panel2, setAutoDefault(false) and the clicked connections stay as they are. A test should open the dialog in an English session and check that neither button shows German. It should also check that a German session, including one with no settings file, still shows the familiar German captions.